The test sources are laid out by hand and drift from the project's formatting style. Includes are not grouped consistently: gtest sits in among the project's own headers instead of in its own block. Long aggregate initializers, such as the table of piece cases, pack several fields onto shared lines in no fixed pattern. Column-aligned tables of names have uneven padding. I want these files to match what the project's formatter produces, so that running it leaves no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The include block in this test file lists the gtest header last, mixed in with the quoted project headers such as "link/comm_link.h" and "store/char_tables.h". The standard library includes come first, then the project ones. The style I'm matching puts third-party angle-bracket headers in their own group between the standard library and the project headers, each group separated by a blank line. So gtest moves up into a block of its own. Nothing depends on the include order here, so this is purely cosmetic.

In kPiecesCases, each PiecesCase initializer is wrapped wherever the line ran out. Some entries keep the pieces vector on the name line and push the result code down. Others break mid-list. Once an initializer has to wrap at all, the formatter's rule is one field per line: name, the brace list of pieces, the result code, then the expected message such as "!!!Record Size Err". The "whole" entry fits on one line and stays as it is. The values themselves stay the same: the 300/301 sizes, the piece lengths 241, 59, 60, 58 and 40, and the kResult codes. The cases should run exactly as before.

The same formatter pass touches other test and source files. One is the kOrder array of AppliIds, which gets column alignment. Another is the kCases table, which goes to one entry per line because a trailing comment forces the break. The third is the ResultName and StoreResultName string tables, where the padding is recomputed. In StoreResultName the five-per-row layout changes the visible grouping, but the array still holds ten entries in the same order, so kNames[-code] maps the same way. Other files the formatter reformats probably need the same pass, and I'll let the tool decide rather than hand-edit.

No new test is needed, since behaviour doesn't change. The check is that the existing suite passes unchanged. Running the formatter again over these files should then produce no further edits, which keeps them stable.